The main window's "Edit Song Information" and "Property" commands do nothing today. They can be invoked, but no sheet or dialog ever appears. Song information editing should open its sheet attached to the main window, and that sheet should be created only once and reused afterwards. While the sheet is open, other commands such as Select All should be blocked. The Property command should show the song property viewer in a modal dialog titled with the "Menu_Item_Property" text. The selection commands also need test coverage, so that these menu items can be relied on.

Right now performEditSongInformation only checks its guard. It returns if the host is not in mode 0 or if any CZfcSheet is already open, and otherwise it does nothing. performSongProperty is empty. The command plumbing reaches MainComponent::perform, but both of these handlers are dead ends. That is the whole bug: the work was simply never written.

For song information I'll reuse the existing openSheet helper with the m_infoEditorSheet slot and a factory that builds an InfoEditorSheet. That is the path the other sheets already take, so the first call creates the sheet, later calls reuse it, it gets parented to MainComponent, and OnZfcSheetClosed handles closing. Writing separate creation logic would only duplicate that. InfoEditorSheet needs a CommandManager. I'll fetch it through CommandManager::GetInstance() and add a null check to the early return rather than dereference blindly. In a test or partial setup with no instance, the command then quietly does nothing. For Property, a stack-allocated SongPropertyViewer shown via DialogManager::showModalDialog with text("Menu_Item_Property") is enough, because the dialog is modal and the viewer outlives the call.

In MainComponent's own source this means including InfoEditorSheet.h and SongPropertyViewer.h. The test fixture must now provide a CommandManager singleton, or performEditSongInformation will bail out on the null check. SetUp builds a CommandManager against the host with an empty callback and installs it through a ScopedSingletonInstance before MainComponent is constructed. TearDown releases them in reverse order after m_content is gone, so nothing still holding the sheet outlives the manager. A small Perform(id) helper that calls perform with an InvocationInfo keeps the tests readable.

There are a few edge cases. A second Edit Song Information while the sheet is open must not create a new one. The sm_iNumSheetsOpened guard already returns early there, and the test should still see the same pointer. Once the sheet is open, shouldBlockCommand should report kSelectAll as blocked. I'm relying on the existing blocking logic for that, so the test should confirm it rather than assume it. Closing the sheet has to bring the open-sheet count back to zero after its animation finishes; otherwise later tests inherit a stuck global.

The test will add four songs and select 1 and 2. It then checks that Invert Selection gives "0,3" and that Select All gives "0-3". Performing kSongProperty should record exactly one shown dialog, titled Text("Menu_Item_Property"). Before editing, getInfoEditorSheet() should be null. After performing kEditSongInformation the sheet should exist, not be closed, and have MainComponent as its parent. After dispatching 400 ms it should be kOpen. Select All should then be blocked, and a repeat perform should return the same sheet. Finally the test closes the sheet, dispatches again, and expects sm_iNumSheetsOpened to be zero.